ASCII lower-casing is copied in several places: the XML document loader, the XML pull reader, and the lyrics helpers each carry their own identical function. One shared implementation is wanted in the common text utilities, so the behaviour stays consistent and is maintained in one place.

Today `DeclaredEncoding` in the XML document code lower-cases the encoding name with a file-local `AsciiLower` in an anonymous namespace. The pull reader has its own copy for `part.lowerName`, and the lyrics code has a third, public one. All three do the same thing: copy the view and map 'A' through 'Z' to lower case, leaving every other byte alone. So non-ASCII bytes and UTF-8 sequences pass through untouched, which is what encoding names and element names need. Keeping three copies invites drift.

I am moving the function into the text utilities namespace next to the other string helpers and declaring it in FastStrings.h. Each caller then includes that header and calls `text::AsciiLower`. For the lyrics header I am keeping the existing name visible with a using-declaration, so its callers probably need no edits. A test should pin down that only ASCII capitals change, that high bytes and digits stay the same, and that an empty input gives an empty output.